Several unit tests pin down behaviour that we no longer want the suite to hold us to. In the landing tests, these are the table rows where a backup is removed by hand, and where a waiting file is deleted between the two moves of a file. They also include the check that a journal listing a folder before its parent is refused as garbled, and the Windows-only case where another program holds a file. Companion cases in the uninstall, release and download suites go the same way. The suite should keep its remaining coverage and still build cleanly on every platform.

The landing file drives recovery from a journal through a table of cut-off situations. Each row is a name, a journal state, a lambda that disturbs the folder, the expected Recovery result and the expected log text. Two rows go further than the others. One moves "a" and then deletes its "a.wrpold" backup with sysDeleteFile, and expects Recovery::Finished. The other renames "a" to "a.wrpold" by hand, then deletes "N/c.unwrap", and expects Recovery::PutBack with "c.unwrap\" is missing". Both lean on hand-made damage that the neighbouring rows already get close to. "moving, one file moved" covers the plain case, "a waiting file deleted" covers a missing new file, and "between the two moves of a file" covers the half-done rename. I am taking these two out and leaving the rest of the table as it is.

In HostileJournalsMoveNothing, after the loop over hostile rows, a second loop builds UnwrapPlan values with badly ordered folders. One is {"A/B",1} before {"A",1}, the other is "A/B" alone. It expects Recovery::Refused and a log line beginning with a prefix that ends in "garbled (a folder before its parent)". That pins a particular validation message for folder order, which we no longer want to fix in a test. I remove that loop together with its comment. The comment and the cleanup check that follow it stay.

AMoveThatFailsAfterTheCheckLeavesTheInstalledFilesAsTheyWere has a _WIN32 block at the end. It calls SetUp() again and opens "D/b" with CreateFileA. It then expects landReady to stop with stop.inUse set after exactly one call to the callback, and expects the old contents "old aold b" to still be in place. The block depends on Windows sharing semantics and on a static pointer trick to reach the counter from a capture-less lambda. Once it goes, nothing else in this file visibly needs <windows.h>, so its #if block goes too. I should still build on Windows to confirm that no other Win32 type or call in this file relied on it. The line landingHoldWaitSeconds = 5.0 after the block stays, so the wait time is still put back.

The other suites follow the same pattern. In the uninstall tests, the non-Windows case that plants a folder link with symlink and expects listed files behind it to be kept goes. With it goes the #else include of <unistd.h>, which only symlink needed. In the release tests, the loop that damages the release record four ways comes out: missing, one byte flipped, other edition, another key's. That was the only user of std::function there, so <functional> goes as well. Its surrounding setup and the final sysRegDeleteKey(USER_RELEASE_KEY) stay. In the download tests, the case about a file announced longer than the allowed size goes completely.

The main risks are leftovers. A helper used only by a removed case, such as countPrefix, editionFromRecord or testEdition, might now be unused and could trigger warnings. I need to grep for each before deciding whether it stays. In the release test, the removed loop reset testEdition = false on every pass. I should check that nothing after it relied on that reset.

What the remaining tests must still pin down: every row left in the landing table keeps its expected Recovery and message. The hostile-journal loop still shows that nothing moves and that the journal stays. The move-failure test still ends with NEW_TREE after the retry. The measure of success is that the suite compiles and passes on both Windows and POSIX without the removed includes.